The scripted driver's "export" command reads the result line right after choosing the export entry from the context menu. Export now runs on a thread of its own, so the answer can be read before the export has finished. The command should wait for the export's real outcome, and it should report plainly if the export never finishes.

Today the `export` verb in `perform` sets up a `FileDialogAnswerer` and picks `Texts::exportRecord` from the sent list's context menu. It then returns `ui.resultLine->text()` straight away. Export probably now runs on a worker thread with progress, going by the reworked `exportRecord` that takes a progress callback. If so, the menu choice returns before the work is done, and the driver reports whatever the result line said before. A blocking wait on the worker is not open to this driver. The result line is the one visible place where the end is announced.

So I take a snapshot of the result line before choosing. Then I spin the event loop with `QTest::qWaitFor` until the text differs, with a 30000 ms limit. Spinning the loop matters, because the thread's completion signal probably reaches the UI only through queued events. If the limit passes, the driver returns a fixed "(the export did not end)" message instead of stale text. One edge case is an export whose result text matches the earlier text exactly. It would look unfinished, which is worth checking in the tests. A test should check that a finished export's message comes back, not the earlier one.